When a critical value is phoned to a doctor, the call record keeps who was told, who told them, and when. It does not keep whether the recipient read the values back, which a safe critical-value call requires. The record, its journal entry and the printed report should all show that confirmation.

The critical_calls table definition in make_tables currently holds findings, raised_by, raised_at, informed_by, informed_whom, called_at and recorded_by. Nothing in it can hold the read-back confirmation, so the dialog has nowhere to send one. I am adding a read_back column of kind Number with default "0" to the table definition and tagging it with schema version 11. I am also adding a plain {11} entry to schema_steps so that existing files get the column. The steps before it that rebuild an index take extra arguments; this one needs nothing special, so I expect the default add-column handling to cover it. That handling is worth checking. The default of 0 means earlier calls read as "not read back", which is the honest reading for them.

Everything else follows from the column. CriticalCall and CallRecord gain a bool that is stored as 1 or 0. The call dialog gains a checkbox. The workflow passes the answer's flag through, and the report line appends "(read back)". The test should confirm that a recorded call reads back true and that the 'critical call' change_log entry journals read_back as 1 or true.